The view history tests are long-winded: the walk test is a string of near-identical back, forward and record calls, the rounding-redraw check sits in its own test, and the header order differs from the other test files. I want the walk expressed as a compact table of steps that also covers recording after stepping back twice, and the capacity test to show that a redraw nudged by a rounding step neither adds a level nor pushes older ones out. Behaviour of the history itself should not change; the tests should just be easier to read and extend.

Today the walk test builds a history of widths 4, 2 and 1, then makes each back and forward call a separate EXPECT line, checking a window width or a missing result. After stepping forward to 2 it records 0.5 and checks that forward is gone and the size is 3. A second test records a view, then records it again with centerX moved by one nextafter step, and expects one level. It then records views that differ in maxIterations, fractalType, juliaImaginary or centerY, and expects five. The third test records 300 widths and walks back to confirm kLevels entries, 255 steps and an oldest width of 1.0 + 300 - 256.

I want the walk as data. Each step is a character and a width. 'r' records a view of that width. 'b' and 'f' expect to reach a view of that width, with 0 meaning nothing is reached. That sentinel is only safe because no step records a width of 0, so I keep it that way and say what it means in a comment. The loop records for 'r', calls Back or Forward for the other two, and compares the width reached, or 0.0 when nothing comes back. SCOPED_TRACE shows the action and width of the step that failed, which the old flat list did only through line numbers.

The table also lets me extend the sequence cheaply. After going back to 4 and forward to 2, recording 3 must drop 1, so forward reaches nothing. Then 0.5 goes on top, and walking back yields 3, 2, 4 and then nothing. Forward returns to 2. That covers a record made in the middle, followed by a second record, and leaves four levels: 4, 2, 3 and 0.5. I check Size() against 4 at the end.

The separate redraw test goes away. Its check that a rounding-step move is no new level now lives in the capacity test: every one of the 300 levels is recorded twice, the second time with centerX nudged by nextafter toward 1.0. If the history treated the nudged copy as new, the size would still be capped, but the back-walk would alternate between duplicates and the step count or the oldest width would come out wrong. So one loop pins both the cap and the deduplication. I lose the explicit cases for maxIterations, fractalType, juliaImaginary and centerY counting as new levels. Whether those are exercised elsewhere still needs a look before I drop them.

The back-walk itself becomes a for loop with the view declared in the condition. The counter goes up only after a body that ran, so it counts exactly as the while loop did. The test is renamed KeepsTheNewest256DifferentLevels, with a comment saying a rounding-step move is no new level.

The includes move so that the tested header follows gtest and <cmath>. That matches how the other test files here now order theirs. Nothing in the history class changes, so the expectations on 255 steps, the oldest width and kLevels stay as they were.